The outputs format figures inconsistently. Loads are written "exact" and not with the decimals the data file uses. Some views, such as chart values and the results table, use their own precision. The JSON run summary, the window, the CSV and the report should all show the same figures, with loads in the data file's own decimals. Each format should be documented in one place.

Today the JSON summary header says loads are exact, means, spreads and variances have 2 decimals, and percentages have 1. The schedule tables spell the formats out in their own wording, and the CSV points to schedule_numbers.h. The chart code has its own 'g' precision with at least six significant digits, based on integerDigits. The results table passes raw doubles to cellText. So the same mean can look different in the chart, the table and the JSON. A load "exact" as a float can also show digits the data file never had.

I am pulling the formats into one header, figure_text.h, with meanText, percentText, decimalText and a loadText that takes the data file's decimals. RunSummary gets loadDecimals, filled from the sorted loads, so the JSON can write loads the way the file gives them. It defaults to 1. The schedule and CSV comments should point at the new header, and this JSON header should describe the rule: loads with the data file's decimals, means, spreads and variances with 2 decimals as the report writes them. I am keeping describedTechnique in step too, so it uses "Method2" like every other output. Tests should pin down that a file with 2-decimal loads gives 2-decimal loads in the JSON. They should also check that non-finite values still come out as null.